The source doesn't match the project's formatter style. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. Reformat the code so that running the formatter yields no changes. Behaviour must stay exactly the same, and future diffs should show only real edits.

In this header, the trailing comment on minimumRtcpInterval has one space before it. The comments on the fields below it, sessionBandwidth, probation and cname, are padded into a shared column, so that one comment sits out of line. The BYEDestroy declaration also runs past what looks like a 100-column limit. Other files have the same drift: one-line function bodies and loops, long initializer lists packed onto a few lines, and wrapped expressions whose breaks the formatter would place elsewhere. The long InputRtp signature fits on one line and should be joined.

I'll apply the formatter as configured rather than hand-tweak lines. That keeps the output reproducible. The edits touch only whitespace and line breaks: no tokens, default values or comment text change. Nothing needs a new test. The check is that the build and the existing tests still pass, and that a second formatter pass produces nothing.